The pass host is one flat struct of nearly twenty function pointers. Every host (the dialog, the silent stub, the tests) has to spell them all out in order and pad the file-system slots with zeros. Split the host by concern, so the file list, the user side and the disk can each be filled or swapped on their own.

Today RunPass copies a static const kDialogHost into its static PassHost. That constant lists fourteen list and user callbacks positionally, then zeros for the file-system members and the prompt. SetFileHost later overwrites the four disk pointers one by one, and the prompt is set in RunPass. The silent stub does the same with kSilentHost. So every host depends on member order across unrelated concerns, and the zero padding hides which parts are filled elsewhere. Once the header nests the callbacks into list, files and user parts, holding them by value so a call still goes through a single table, this dialog code needs two constants: kDialogList and kDialogUser. RunPass assigns them to host.list and host.user.

I keep them as separate const tables that get copied in, rather than writing into the host in place, the same way the silent stub does. SetFileHost still fills host->files, and the prompt still goes in just before it. The list's members are renamed, for example Reset, Add and Find. Our Host* function names stay as they are, since the tables are positional. A test should check that a dialog pass still lists, selects and extracts as before. It should also check that no member of the host is left null.